The console reports any file without geometry the same way: plain text, a PNG renamed to .dxf, a binary DXF and a UTF-16 export all get "the drawing holds no lines, arcs, circles or polylines". Only the desktop program can say what a file really is, and it misses UTF-16. The console should say the same thing. A line over 254 characters should count as one line, not several. A piped drawing with no end, such as a device, should be refused, not copied until the disk fills.

Right now the line reader hands out a line longer than 254 characters in pieces. Each piece then counts as a line of its own. Lines come in code/value pairs, so one overlong value shifts every pair after it, and a piece can be read as a group code. I want a line of any length to stay one line. The reader keeps its first 254 characters and passes over the rest. That means the window must stop tracking piece starts and the byte before them. Position is kept by whole lines, and `refill` no longer keeps the byte before the next line.

The check for whether a file is a drawing is `KxWhyNoDrawing`, and it lives on the GUI side. It opens the path, reads up to 64 lines of at most 255 bytes, and looks for "0" followed by "SECTION". It also catches the "AutoCAD Binary DXF" header and an empty file. The console cannot use it, so it falls back to the no-geometry message. I'll move the check into the DXF module, next to the line reading, and drop the GUI copy. Both front ends then share it, and it still needs to be wired into the console's status-5 message.

There are some edge cases. A UTF-16 file has a BOM and NUL bytes between its characters, so it needs its own message. For a path of null, the check should reread the drawing already open. A pipe or device can't be read twice, so the check must not touch it. When a stream is taken over into a temporary copy, it needs an upper bound, and going past it refuses the open. The reason is kept so the caller can finish "the drawing 'name' …".

The tests should pin down:
- text, PNG, binary and UTF-16 files each get their exact message.
- A real drawing with only text still gets the no-geometry message.
- An oversized stream is refused.